The test suite is more fragmented than it needs to be. The check that a run refused for lack of memory and the check that a run's byte count covers every buffer live in separate tests. So do the check that threads take the cores other tasks leave and the check that busy processes on every core leave one thread. They are separate even though each pair covers one behaviour. The wanted outcome is fewer, fuller tests that exercise the memory check at the real size of the longest run, with no coverage lost. This keeps the suite shorter and makes it test realistic values.

Right now the memory tests are split. One test checks memory_suffices with made-up figures: 1000 against 1000, 1001 against 1000, twelve gibibytes against unknown memory (-1), and twelve against eight gibibytes. A second test checks that run_bytes counts five numbers, the work buffer and two double arrays, each rounded to 64 bytes, for 2^20 and 2^30 digits. The made-up figures have no link to the sizes the program actually asks about. The question that matters is whether the longest run, 2^30 digits, is accepted or refused correctly, and that value is past 32 bits.

So I am merging the two into one test. I take run_bytes(1 << 30) into a local, assert its expected value as before, and then use that same value for memory_suffices. Exactly enough memory must pass, one byte more than available must fail, and unknown memory (-1) must never block a run. This keeps the boundary at equality and the -1 convention, and it ties them to the real 64-bit quantity. I drop the separate eight-gibibyte case because the one-byte-over case at the real size already covers refusal more sharply.

The load tests are split the same way. threads_beside has its arithmetic cases in one test, and the test that spawns busy processes on every core and checks omp_get_max_threads is in another. I fold the busy-process body into the arithmetic test under a name that says both things. The body itself stays as it is: it records the thread count before, reads the online cores from sysconf, and forks busy children. One thing needs a look. The merged test has to clean up its children on every path, because a failing arithmetic expectation now shares a test with the forked processes. EXPECT rather than ASSERT keeps execution going, so the cleanup should still run.

This is trimming rather than a behaviour change, and other test files are being trimmed alongside it. The tests should pin down the exact byte count at 2^20 and 2^30, the equality boundary and the one-byte-over refusal at the longest run, the -1 convention, and the thread counts both from the formula and under real load.